On large reports, building the Custom Functions report-card block is slow. The cost is the XPath query that gathers every CustomFunctionRef chunk in the report's files. The block should list the same calls in the same order, and faster. The unreferenced custom functions query uses the same search and should get the same speedup.

The block runs one pass to fill callsByName. That pass evaluates "/FMPReport/File//Chunk[@type='CustomFunctionRef']" through xpathNodes against datum.node, and then buckets each chunk under the trimmed, case-folded string value of the chunk. The pass already avoids one search per function. Even so, the descendant-axis query over a whole report is expensive in the XPath engine. A direct walk of the tree can produce the same node set in document order. So I will use the shared helper chunksInReportFiles with the single type "CustomFunctionRef" in place of the query, and add the descendantelements.h include. That is cheaper than keeping the XPath string or writing a local walker in this block.

The grouping code stays the same, so the results depend on the helper matching the engine exactly. It must match only un-namespaced type attributes, compare the whole value, include nested chunks in order, and cover every File element. References::unreferencedObjectNodes makes the same substitution. The tests should compare the helper's output against the engine's output on a report with several files, namespaced attributes and nested chunks.